The codec benchmarks measure encoding and decoding of float, mixed and 31-message bundle datagrams. They do not measure what the link actually does with each received report before any listener runs: parse it, find the registry entry for its address, and store the arguments there as owned values. The receive path is being reworked to look up addresses by their raw bytes. I want a benchmark for that whole read, run against a registry about the size the controller's pages fill, under the same three datagram shapes. That way regressions in lookup cost show up next to the plain decode numbers.

Right now the benchmark file has decodeView and decodeOwned. They parse a datagram through the zero-copy view and, in the owned case, copy the arguments out. Neither one touches the registry. The link's real per-report work now goes through OscRegistry::storeReceived. That call finds the parameter by the wire bytes of the address, using findReceived over an index of received byte forms, and reads the arguments straight into the parameter's value. Neither current benchmark captures the cost of that hash lookup or of reusing the stored value.

I'll add a decodeLookup function that matches the existing ones: a datagram in, bytes processed reported. First it builds a local OscRegistry with 2000 filler addresses spread over pages, 40 controls each, so the lookup happens in a table of realistic size rather than a tiny one. Then it registers the float and mixed addresses and every address from bundleAddresses(). Each parse goes through osc::OscMessageView and then storeReceived. For bundles it walks osc::forEachBundleElement, the way the link probably does, and treats the datagram as good only if every element resolves. I'm not using the process-wide instance, because the filler entries would leak into other benchmarks and the state would depend on run order.

A benchmark that quietly measures misses would give a wrong number. So before the timed loop I read the datagram once, and if any address fails to resolve I call SkipWithError and return. Inside the loop I pass both the parameter and the result to DoNotOptimize so the work isn't dropped. Repeated stores into the same parameter are intended: that reuse of the owned value is the steady state being measured. The filler addresses are ASCII, so each one should index one byte form. That is only a guess about the index's behaviour.

The registry header has to be included, and the three new captures registered under decode_lookup/{float,mixed,bundle31}/ours so they line up with the existing names. Whether findReceived's correctness is pinned down belongs in the registry tests, not in this benchmark. The cases worth covering there are the UTF-8 form, the one-byte-per-character form, Latin-1 lookalikes that decode as other text, and large registries that grow the index. The benchmark's only assertion is its up-front check that every address it feeds in is found.